The test that checks that a typed vault password decides the outcome of ansible-vault, even when the user has their own vault password files configured, does not match how ansible actually reads its settings. It gives each environment variable and each config file location its own case. But ansible reads only one configuration file: the first of the one ANSIBLE_CONFIG names, the working folder's, and the home folder's. Users often combine the environment variables with a config file. The cases should reflect those real setups, so the test proves the typed password wins in each of them.

Today ansibleVaultTypedPasswordDecides_data has five rows. Two set a single environment variable: ANSIBLE_VAULT_PASSWORD_FILE in one, ANSIBLE_VAULT_IDENTITY_LIST in the other. The other three each write a config with vault_password_file pointing at "other-password", placed in the home folder, in the working folder, or in a file named by ANSIBLE_CONFIG. The test body holds a single std::unique_ptr<ScopedEnv>, so any row can set at most one variable.

The trouble is that these rows treat every source as independent. Ansible picks one configuration file by precedence: the file ANSIBLE_CONFIG names, then ./ansible.cfg, then ~/.ansible.cfg. So each config location is really its own situation. The environment variables, in contrast, stack on top of whichever file wins, and the likeliest hostile setup is a user who has all of them set at once. Testing each variable alone never covers the combination where the password file, the identity list and a config file all point somewhere else.

I want three rows that follow that precedence. The first sets ANSIBLE_CONFIG to a "mine.cfg" holding vault_password_file, and also sets ANSIBLE_VAULT_PASSWORD_FILE and ANSIBLE_VAULT_IDENTITY_LIST (as "other@" plus the file path). The second writes ansible.cfg in the working folder and changes into it, as now. The third writes ~/.ansible.cfg in the temporary home. I'll keep the row tag "environment" for the combined case. The home case becomes the fallback branch, and I'll add a comment over the data function explaining the single-file rule so the row choice makes sense. I considered keeping the five rows and adding a sixth combined row. But the single-variable rows are strictly weaker than the combined one, and the ANSIBLE_CONFIG row alone duplicates part of it, so a leaner set says more clearly what is covered.

Because the environment row now needs three scoped variables alive at the same time, the holder becomes a std::vector<std::unique_ptr<ScopedEnv>>. That needs the vector header. Each ScopedEnv should restore its variable when the vector is destroyed at the end of the test. Since the variables are independent, the order of restoration probably does not matter, but it is worth confirming that ScopedEnv restores an unset variable correctly. The qScopeGuard that resets the current directory stays as it is for the working-folder row.

In the body, I'm dropping the step that tries Decrypt with the wrong password and then checks that the file still starts with the vault header. The View failure with "not it" already pins that a wrong typed password opens nothing, and that check is followed by the exact log message "View failed — check vault password." The remaining flow still encrypts with "typed", checks the View failure, and decrypts with "typed" back to playbookVars. That keeps the test on its claim that the typed password decides, whatever the user has configured. I'll also make the comment above the test plural, since the user now can have several password files set up.

What the test must still pin down in every row: encryption uses the typed password and not the one in "other-password". A wrong typed password fails View with exactly that log line, even though the user's own files hold a different valid-looking password. Decrypting with the typed password restores the original content byte for byte. If the code under test ever let ansible fall back to the configured password file or identity list, the combined environment row is the one that should catch it.